The herd window reads a file and recalculates rows through its own path, while the command-line run and the desktop "calculate herd" run use a separate one. The window and the runs should share a single herd engine. That way reading and calculating behave alike everywhere, and the window's bulk work can run on both cores too.

Right now THerdRunController::CalculateHerd hands the THerdReader straight to RunHerd. The CLI's HerdToWorkbook and HerdToCsv do the same. So RunHerd pulls animals from the reader itself. The herd window goes another way: it calls THerdRowReader::ReadAll and calculates each row through its model. I am changing RunHerd to take a THerdRowSource, so the window, the controller and the CLI all feed rows through one engine. Each caller then wraps its reader in a THerdRowReader. In the controller I construct it with the same decimalSeparator and pass false for the third argument. The window passes true when it keeps cells, so false probably means the cells are not kept, which suits a run that only writes output.

The reader has to outlive the row reader. Progress reporting now reads Position and Size from the source rather than from the reader. I should check that the source reports the same figures, so the dialog still stops short of its last step. The CLI, the benchmark and the fuzz harness change the same way. A test should check that a run through a row reader produces the same rows, failure counts and Complete flag as before.